The terminal view tests have grown long and repetitive. Several cases check the same behaviour twice. The same three setup lines for showing the window are copied into many tests, and single conditions are spread over many separate assertions. Long data rows are wrapped across lines so they are hard to scan. The scroll-back limit is tested on its own, even though the hex monitor test already produces the data it needs. I want the suite smaller and easier to read. It should keep every behaviour it actually depends on, so that it stays cheap to maintain as the view changes.

Right now `sizeReportsAreCoalesced`, the cursor test and `altScreenKeepsLineDocument` each resize the view, show it and wait for `qWaitForWindowExposed` in three identical lines. I will move that into a small helper in the anonymous namespace next to `sent`. It takes the view and a size and returns whether the window was exposed, so each test keeps a single `QVERIFY` around it. A fixture or `init()` slot would not fit, because the tests use different sizes and some never show a window at all.

Many assertions test one idea split across two or three statements. Examples are alt screen active together with `NoWrap`, the block count matching both the grid and `rowCount()`, and the pause signal count together with its flag. I will fold these into one `QVERIFY` each. The cost is that a failure reports less detail. Where the text matters for diagnosis, as with the restored document after leaving the alt screen, I keep `QVERIFY2` with the plain text as the message. The table rows that are wrapped over several lines go back to one line each.

The standalone `scrollbackKeepsNewestLines` test builds a view, turns on the hex monitor and floods 6000 lines. The hex monitor test already has a view with the monitor on, so I will append the flood there. One catch is that this test ends in the alternate screen after `\x1b[?1049h`. The flood therefore has to begin with `\x1b[?1049l`, or the lines would land on the grid and not in the line document. After the flood, both documents should hold exactly `v->scrollback()` blocks. Because every line ends in CRLF, the last block is empty and the block before it is "line 5999 of the listing". I will drop the exact first-block check ("line 1001"). It depends on how trimming counts the trailing empty block, and the newest line plus the count already pin the behaviour. The hex dump's exact `[RX]` first-line check goes too, since the offset-0x10 and `[TX]` checks already show that receive and transmit are interleaved.

`findWrapsToTheTop` goes. Whether find wrapping is still covered elsewhere needs a look before I delete it. In the tab-closing test I move `closeTab("nobody")` before the `sessionIds()` comparison. One comparison then shows both that closing "b" removed it and that an unknown id changes nothing, which replaces the later size check. In `localEchoFollowsWaitingLines` the two branches differ, apart from setting the clipboard, only in key and modifier, so a single `keyClick` with conditional arguments will do.

One edge case concerns the wide-character row of `runawayLineContinuesOnNewRows_data`, which I want to write with the literal 中 instead of escaped UTF-8 bytes. That relies on the source being compiled as UTF-8. Other tests in the project already use such literals, so this is probably fine, but the expected `QStringLiteral("中b")` must still match what the decoder produces.

The same trimming applies to the neighbouring key-input, line-renderer and screen tests. There I will merge overlapping rows, such as the dropped-escape cases, into one, and fold the wide-cell column check into `fullScreen`. The file has to keep passing as it stands, with each surviving assertion still failing when its behaviour breaks. In particular, the scroll-back check has to fail if either document grows past the limit or keeps the wrong end.